Sort's refinement handling (/part, /skip, /all, /compare) is written out twice, once in the block! sort handler and once in the string-types handler, and the two copies have already drifted apart. The string copy reads an integer /part directly instead of going through the usual part-length rule, and the two convert a negative count differently. Any fix or new rule has to be made in both places. I want one shared check so that sort limits the range, moves the index back, sizes records and raises its errors identically for every series type.

Both sort handlers take the rest length and head index, then apply /part. A negative count moves the index back by that many units, or to 0 with nothing sorted when fewer units precede it. A non-negative count shortens the length. The handlers then require an integer /skip between 1 and the length that divides it, refuse /all without /skip, and accept /compare as a function or as a 1-based column within the record. Only the block copy uses clamp32 for the negated count. Only the string copy has an integer shortcut for /part. Each turns the column into its own form: sort_flag bits for blocks, SortSpec.offset for strings.

I'll move the checking into the series namespace as a function that returns the head, length, record size, zero-based column and whether a function compares. It still writes the moved index into the series, the way both copies do now. Each handler keeps its own flag or spec building. That work is specific to the type, and sharing it would mix two different sort back ends. The negated count needs no clamp, because start being at least 0 means the count is no lower than -head. The string path's sp.whole can become just o.all, since /all without /skip now always fails. The header also needs the registry include, probably for SortOptions.

The string path now sends integer /part through part_length. I need to check that this gives the same count as the old direct read. Tests for both blocks and strings should cover negative /part moving the index, a negative count reaching past the head (index 0, nothing sorted), a /skip that does not divide the length, /all without /skip, and an integer /compare outside the record.